When the program is killed while a two-second timed session is running and only restarted well after that session should have ended, the recovered session gets an end time from whenever the program came back. That end time should be the moment the session's length ran out. The recorded history should reflect the time actually used, not the downtime.

Today the test waits until a little past 2.5 seconds after the session's recorded start. Then it only checks that the end time stored for the time_up row is at or after start plus 2000 ms. That bound holds even if the end is stamped at restart time, so the test cannot catch the recovery stamping "now". I want the end time to be exactly start plus the length. With that, the test can compare for equality, using the ISO timestamps with milliseconds. The restart is also pushed out to 4.5 seconds after start, well past the end, so a restart-time stamp would differ clearly from the expected one.

The recovery code that writes end_reason 'time_up' probably needs to compute the end from the stored start and length, not the clock. The countdown pricing elsewhere looks related: cost should be charged for the time bought, not all the time gone. Those expectations change as well. The other row fields stay as checked: the first three columns and the "2".